The command-line read and cloud commands still reach into MainContent's raw welder list, which is a list of variant maps. They pull names out with a helper and search stored texts through WelderText. They should go through MainContent's machine-list model and its own lookup for stored welder text. That keeps the console tool consistent with how the rest of the app sees machines.

Right now readCommand reports the machine it just saved by taking content.getWelderList().constLast(), turning it into a map and passing it through nameOf. cloudCommand checks that a machine is known by calling WelderText::findStored on that same raw list. Both depend on the variant-map form of the welder list. If MainContent now exposes machines through a model, these spots are the odd ones out. I plan to cast getMachineList() to MachineListModel, take the last entry from machines(), and read name() from it. I also plan to ask content.findStoredWelderText(name) directly. That needs the model header.

One edge case is the qobject_cast. If getMachineList() ever returns another type, or the list is empty, constLast() on nothing would crash. The existing comment assumes a saved machine sits at the end, and the code returns earlier on failure, so this probably holds, but it is worth a look. If nameOf and the WelderText include are now unused, they may be removable. A test should check that after a successful read the printed line starts with the saved machine's name. It should also check that the cloud upload still rejects an unknown name.